The board-memory tests leave three behaviours unguarded. A read of many scans, more than the driver hands over in one piece, is not checked to fill every slot of the caller's array. Nothing checks what happens when the caller makes its array unusable after the driver has probed it but before the copy. That should fail the call with the invalid-user-buffer error, not fault the driver. And the data-ready answer is not checked to write a single 16-bit word and nothing beyond it. These are the points where a wrong copy loop or width would corrupt caller memory or crash.

The board-memory tests today cover refusing reads that ask for more than the memory holds, a null destination, and setting, reading back and resetting the read and write addresses. None of them looks at the copy into the caller's memory itself: whether every element lands, whether a buffer that goes bad mid-request is handled, and whether a one-word answer stays one word wide. Those are the paths where a mistake shows up as silent corruption or a crash rather than a wrong status, so I want tests that catch them.

For the large read I set up a request of 600 scans, run the board long enough to fill it, and hand over a 1200-element vector of uint16_t filled with 0xEEEE. After XAN_READ_BUF returns XAN_OK, no sentinel may remain. I expect the driver probably copies in pieces. A chunked loop that miscounts its offset or stops a piece short would leave sentinels behind, and checking the whole array catches that without my needing to know the chunk size.

For the array that goes bad, I need to act at the moment the driver is inside the request, after its probe. The background input test already has a card wrapper that runs one armed action at its next port read and otherwise passes everything to the real board. I move it into a shared support header under the morvel00test namespace, so both files use one copy, and the background test takes it through a using-declaration instead of duplicating the class. In the new test I unplug the default board's slot and plug the hooked wrapper in on the same interrupt line, then set up and run. The array is one page from mmap, because mprotect works on whole pages and a vector's storage could share a page with other memory. The hook sets the page to PROT_NONE at the first port read. The driver should then refuse the call with ERROR_INVALID_USER_BUFFER and must not fault.

I run that test for both XAN_READ_BUF and XAN_GET_AI_DATA, since each copies into a caller array through its own fields (readBuf.scans and arrayAddress, aiData.number and arrayAddress). That means each pass has to set the page back to read-write before it starts, or the second pass would fail at the probe instead of at the copy and prove nothing. I tag each expectation with the offset so a failure names its request, and I unmap the page at the end.

For XAN_IS_DATA_READY the answer is a single u16. I give it the first of two words, set to 0xAAAA and 0xBBBB. The first must come back as 0 or 1, and the second must still be 0xBBBB. If the handler writes a wider type, the neighbouring word changes and the test shows it.

The new tests need sys/mman.h and unistd.h for mmap and sysconf, and algorithm for std::count. The other test files that share the hooked card include the new header too. I should confirm that the background input test still builds and passes with the class taken from the shared header.